There is no way to see which links in a crawl lead to redirects, so they cannot be fixed. Users want a View → Redirects… window that lists the redirects the crawl found. It should stay correct when a crawl finishes or a new one starts.

The other files add a View menu with a Redirects… action, and a dialog member that the action fills from FCrawl->Records(). In this file I have to keep that dialog in step with the crawl's life. Today ClearView resets the progress bar, clears the status bar, hides the WhereUsed dialog and shows the summary. Finished updates the counts, empties the pause bar and shows the message box. Neither one knows about the new dialog.

I hide RedirectsView in ClearView, as WhereUsed already is, so a new crawl does not show the records of the old one. In Finished, if the dialog is open, I call Show again with the full records so the rows cover the whole crawl. I do this before the message box, so the user sees the finished list behind it. I do not reopen the dialog when it is closed. A test should check that the dialog is hidden after ClearView, and that it is refilled on finish only when it is already visible.